Tests can force results or versions on host objects they hold directly, but they cannot reach objects the plug-in creates itself through the host's component factory. So there is no way to test how a plug-in copes when, say, its own property map rejects AddProperty.

Right now ComponentFactory::CreateComponent makes the object for a class ID, queries it for the requested interface, records the creation and returns it. By then the plug-in already holds the object. A test can read creations() afterwards, but anything it configures at that point comes too late for calls the plug-in has already made. I want a hook the test registers up front that runs on each freshly made object before QueryInterface hands it out. I will store it behind the existing mMutex and copy it out under the lock, then call it unlocked, so a set-up function that touches the host cannot deadlock. I skip the hook when there is no object: when make returns nothing, or when aggregation is refused and make is never called.

The test should install a hook that matches on name() "PropertyMap" and forces AddProperty to return AAX_ERROR_INVALID_ARGUMENT. It then creates a property map through the factory and checks that the forced result comes back. Finally it releases both the map and the factory.